Exporting a large grid to a workbook, especially the composed exports from the statistics and cycle-history windows, freezes the window until it finishes, and it cannot be stopped. Worse, composing a workbook deletes the existing target file before writing, so a write that fails or is cut short leaves the user with no file at all. The grid's rows should be taken and the workbook written with progress reported and a way to stop. An existing file should stay untouched unless a complete new workbook takes its place. A file that cannot be replaced should still be refused up front.

Today GridToTable walks every record of the grid in one go with no way to report or stop. ComposeWorkbook first checks whether the target exists and calls QFile::remove; if removal fails it returns TargetInUse, otherwise it hands off to WriteWorkbook. So the old file is gone before a single byte of the new one exists. Callers such as TStatsWindow::Export and the cycle-history export build their sheets on the GUI thread and compose directly, under at most a wait cursor.

The header already has TWorkbookProgress for WriteXlsxTable, with a clear contract: called with the rows so far, false stops, and a stopped write leaves no file and the target as it was. I want GridToTable and ComposeWorkbook to take the same callback as a defaulted trailing parameter, so existing callers are untouched. GridToTable's declaration has to move below the TWorkbookProgress alias to use it. In GridToTable I count records and call progress every 1,000. On false I return an empty table at once and touch the view no more, so the caller can serve events inside the callback without the grid being read afterwards. Both the flat and the banded loop need the check.

For ComposeWorkbook, deleting up front breaks the "target as it was" promise, so I drop the delete. Instead I refuse early when the target is a directory, is not writable, or its folder is not writable, which are the cases where removal would probably have failed before. Any other target is replaced only when the new workbook is whole, which depends on WriteWorkbook writing aside and swapping. That still needs a look once progress is passed into it. A stopped write gives Failed with *error left empty, so callers can tell a stop from a real error.

The two composed exports then take their tables with progress on the GUI thread and run the temp-grid write and the composition on a worker, passing the same progress through. Tests should pin down the following. GridToTable with a callback returning false at 1,000 gives an empty table. ComposeWorkbook over a read-only file or a directory returns TargetInUse and leaves it unchanged. A stopped compose leaves the old file byte-identical and returns Failed with an empty error.